When no market is given, the query for sheets without a recorder row can run slowly on SQLite. The planner may scan the range of sheet lines instead of the sheets. The sheets should always drive the lookup, and the header comment should say so.

The query in QuerySheetsWithoutRecorder joins SBBSHEET A to SBBSHETT B with an INNER JOIN on SHEET_NO and UPT_CNT. With a market, the (PLACE_CD, SHEET_NO) index gives the sheets as a narrow range. Without a market, the PLACE_CD condition is LIKE '%%', so nothing pins A. SQLite may then reorder the join and loop over the range of B, the sheets' lines, which are probably far more numerous. That defeats the design of reading one key range of sheets and checking SBBRCDER before touching lines.

I will write it as A CROSS JOIN B and move the join conditions into WHERE. SQLite never reorders a CROSS JOIN, so A stays the outer loop. PostgreSQL treats it as the inner join it is, and the results do not change. An index hint is not portable, which is why I prefer the CROSS JOIN. I also need to update the header comment: without a market, the scan is over the range of sheets and never of their lines. A test should check that results match for market 0, 1 and 2, with and without a prefix, and could also check the query plan on SQLite.